The playlist engine tests each define their own fakes: a storage spy over the real record store in a temporary folder, a library returning fixed tracks, and a queue recording what was played. Other test files repeat near-identical copies, such as a failable storage with the same write-failure logic. The copies have already drifted apart, and every new test pays to keep them in step. I want each test file to use one shared set of test doubles, so fixing a fake fixes it everywhere. The tests should behave and pass exactly as they do today.

The file currently declares StorageSpy, which wraps TavrenPlaylistStorage in a QTemporaryDir. Before every save or delete it calls write(). That method throws StoreFileError with "Disk full" when failWrites is set, and otherwise increments writes, so a failed write is never counted. The spy also records the thread that last called fetchAllRecords in an atomic fetchedOn pointer, and it offers find() to look up a stored record by id. Another test file has a FailableStorage that repeats the throwing logic without the counter or the thread record. I plan to move the richer spy into a shared support header and have both files alias it. That way the existing names StorageSpy and FailableStorage keep working, and the test bodies need no edits.

The shared spy must keep every member this file relies on: folder, inner, writes, failWrites, fetchedOn and find(). It must also keep the order of throw-then-count. A test that checks the write count after an injected failure would otherwise change meaning. FailableStorage gains a counter and a thread record it never reads, which does no harm.

For the library and queue, I alias FakeLibrary and FakeQueue to ScriptedLibraryEngine and ScriptedQueueEngine, which another test file already uses. The library side looks straightforward, since that file assigns library.tracks as this one does. The queue side needs a look. The local FakeQueue stored each playNow list in played, while the scripted queue records string entries in calls, such as "unqueue:" followed by the id. I need to confirm that it still exposes played-track lists, or else adjust these assertions. Some includes, such as QTemporaryDir, may become unused here and should be checked. The tests themselves are the check: every existing playlist engine test should pass unchanged against the shared doubles.